Today the recorder reports every failure as a ready-made Chinese sentence in a plain string. The stderr log gets user wording mixed in with system reasons, and the application cannot tell one kind of failure from another. Recovery after a crash is worse: every problem is joined into one error string, so the user is never told whether an unrecoverable file was renamed aside or could not be moved at all. When the disk runs low, the message gives only a loose free-space figure. The recorder should report what went wrong, and the application should say it in the user's words. The disk-low message should state the free space and the space needed. The recovery box should list each file with its reason and what became of it.

Right now `Recorder::lastError()` returns a `std::string`, and the recorder composes the sentence itself. `SoundRecorder::pause()` and `resume()` set "录音设备没有回应", and a failed backend start sets "无法打开录音设备". Refusing an existing file stores the system message for `file_exists`. `recoverAbandoned()` returns only the recovered files. It folds `recovery.errors` into one string that the app then prints in a box. The app tests show this: the recovery box gets "录音.wav.part.7.wav: 不是本程序的录音" straight from `m_error`, and the disk-low box simply echoes "只剩 3 MB".

The trouble is that wording lives in the wrong layer. The stderr lines in `start()` and `saveByMove()` print `m_spool.error()` directly, and the one in `copyTo()` prints it or the reason from `writeEmptyWav()`, so the log carries UI text. The app cannot reword anything or add detail, because it only has a sentence. For recovery, it cannot say that a bad spool was renamed to "录音.wav.part.1.unrecovered", or that it could not be moved and why.

I'll give the recorder a `Failure` value instead. It has a `FailureKind` for the cases we know: HeldByAnotherRecorder, RecordingCutShort, NothingToRename, FileKeptReplaced, NotARecording, DeviceUnavailable, DeviceNoAnswer and DiskLow. It also carries a system kind built by `systemFailure(text)`, and two byte counts for DiskLow: free and needed. `failed()` replaces the `empty()` checks, and `logText()` serves stderr. The app then owns one function that words each kind.

The other option is to keep strings and append the extra facts. That still leaves the app parsing text, and the log still speaks Chinese. `recoverAbandoned()` will return a `SpoolRecovery` holding the recovered files plus a list of unrecovered ones. Each unrecovered entry has a name, a reason, the name it was renamed to (empty if none) and a failure from trying to move it. `FakeRecorder` grows `m_unrecovered` and returns both lists. `DiskFile::fail(std::string)` on Windows goes away, since the string reason no longer fits.

A few edge cases need care. System reasons must pass through untouched, for example "Input/output error" or "No space left on device". DiskLow needs a fixed format. With decimal megabytes and one decimal place, 3,040,000 free and 45,600,000 needed read "录音所在磁盘只剩 3.0 MB，保存录音需要 45.6 MB". Zero must read "0.0 MB", and 1,250,000,000 must read "1250.0 MB" rather than switching to GB. A recovery entry with neither a rename nor a move failure gets just "name: reason". A renamed one appends "；已改名为 <name>". One that could not be moved appends "；无法移开：<reason>". The same part name can appear more than once, so entries must not be merged by name.

The tests should pin each of these. First, a table test that drives a failing pause through every kind and checks the box "未能暂停，录音仍在进行。\n原因：…" word for word, including the system and DiskLow cases. Second, the recovery box with three entries covering the plain, renamed and could-not-move forms. Third, the disk-low stop message with the new MB figures. The existing save-failure tests just switch to `systemFailure(...)` and should read as before. The PulseAudio ramp test checks `lastError().failed()`. I still need to look over the other `lastError()` callers and the spool code for anything that builds error strings.